When any slot's text assigns to a variable, every slot function call evaluates its slot afresh and nothing is remembered. A fan-out a user can type in a minute, such as nine levels of slots that each call the one below ten times, then needs about a billion evaluations for a single value, and the frame never finishes. One value, meaning one outside evaluation of a slot with all the calls it leads to, should have a bounded budget of slot evaluations. Going past it should raise a clear parser error, and each new value should start with a full budget.

Today `SlotFunctions::Call(k)` first guards against a recursive call. It then returns the remembered value only when the slots are pure and the versions and inputs match. Otherwise it runs `slot->Eval()`. Once a slot such as "b=b+1" assigns, `Pure` is false, so every call goes through `Eval` and nothing bounds the total work. Depth is already bounded by the recursion check, but breadth is not: ten calls per level over nine levels multiplies out to 10^9 evaluations.

I want a count of fresh evaluations per value, with a limit of 1000. That stays cheap: at the limit a 500-value curve costs half a million evaluations. Only calls that actually reach `Eval` should spend the budget. A remembered value costs nothing and should not use it up. When the budget is gone, the call throws a `TmuParserException` with a new code placed beside `kRecursiveCall`, outside the library's range, and the message "Too many slot function calls for one value". I prefer a deterministic count to a wall-clock timeout, because a count gives the same result on every machine and can be tested exactly.

The hard part is knowing when a value begins. Resetting whenever a call arrives at depth zero does not work. An outer slot that calls f2 ten times in a row returns to depth zero between those calls, so that reset would never bound anything. So I track nesting depth with a small RAII guard, which keeps it correct even when `Eval` throws. At depth zero I look for the slot that is currently `Evaluating()`: with no call in progress, that slot is the caller. I pair it with a new per-parser counter, `Evaluations()`, which `TmuParser::Eval` increments after its evaluating mark is set. If both the outer slot and its evaluation number match what I stored, the same value is still running and the count continues. If either differs, the budget refills. When no slot is evaluating, as with an evaluator that only tests create, each call gets a fresh budget, which is acceptable.

Some edge cases need care. The check comes after the pure-and-remembered shortcut, so pure slots behave exactly as before. The remembered entry is invalidated before the throw, as it already is on the fresh-evaluation path. The limit is inclusive: the thousandth evaluation is allowed and the one after it throws. The outer slot's own `Eval`, called from outside, does not go through `Call` and does not count.

In the tests I rename `TenCallsOf` to `CallsOf(k, times = 10)` and update the existing callers. The new test first builds the nine-level fan-out and expects the new error code and message. It also checks that `b`, which counts evaluations of slot 0, ends up above zero and below 1000, because intermediate slots use part of the budget. It then builds an exact budget. f1 is nine calls of f0, so one call of f1 costs 10 evaluations. f2 is nine calls of f1, so one call costs 91. Slot 3 is ten f2 plus nine f1, which is exactly 1000.

Evaluating slot 3 three times in a row must never throw, and each time `b` must equal 10·81 + 9·9. This pins down both the inclusive bound and the reset between values. A slot 4 that adds one more f0 must raise the new error.